In the live sensors grid, a check box whose state is changed during a running pass, for example by the select-none button, can stay wrong on screen. Ticking it with a quick double click also drops the second click. After every pass, each row's box should show its real selection state, and every press on a box should toggle it. Repainting the whole grid to get there is not wanted.

Today SensorsTab gives column 0 a SensorCheckColumn that draws the box straight from GetCheckState and rowPid. The tab keeps no handle to that delegate, so it cannot ask which box is stale. After each pass runPass calls grid->viewport()->update() on the whole viewport. The event filter reacts only to MouseButtonPress. Qt delivers the second press of a double click as MouseButtonDblClick, so that press never toggles.

I will keep the delegate in a member, m_checkColumn, and expose it through checkColumn(). Then tests, and a new invalidateGrid(), can ask it whether a row is outdated. Row r of the table is model row r - 1. invalidateGrid() checks rows from 1 up to below RowCount(). For each row whose recorded box differs from the current state, it updates only that cell's visualRect. The cell texts are left to the grid. The delegate has to record what it last painted. A row it has never painted counts as outdated. The filter must also accept double-click events.

Tests should pin down three things. A double click followed by a single click leaves the PID deselected. Row 1 is still outdated right after deselecting mid-pass. No row between 1 and 20 is outdated by the next pass.